Cutting a clip always overwrites whatever sits at the destination, including a file that shows up there while the cut is still running. Callers that must not clobber an existing loop need a way to have the cut fail with "file exists" instead, while replacing stays the default.

Today cutClip works out the destination's directory and hands cut a callback that calls temporary.replace(destination). That is a rename, so it silently overwrites any file already at that path. Checking for the file up front would not cover the race where something is created there during the cut. The check has to happen in the final placement step itself. atomicCopy is gaining an ExistingFile parameter with replace and keep, so I'll give cutClip the same parameter. With keep, the callback calls placeWithoutReplacing, which presumably does a no-replace rename or a link, like moveIntoPlace. When that returns false, the callback throws std::system_error with EEXIST.

The header declaration of cutClip needs the new parameter, probably defaulted to replace so existing callers keep their behaviour. Callers that should keep files still need checking. A test should mirror the atomicCopy one: an existing file stays unchanged and the error code is file_exists. A fresh destination gets the cut. No temporary is left behind after the refusal, which I expect cut's cleanup to handle but should confirm.